The lying-reply records benchmark only fakes the starting index, with a first far below zero, and the reply still claims exactly as many records as it holds. Every read then falls outside the claimed range. The benchmark should also cover a reply that claims far more records than it carries, so that requested indexes land inside the claimed range but past the real data.

Right now `records` builds the reply with `records_reply(n, first, n)`, so the claimed count always equals what the reply holds. With `first` at -2000000000, the requested indexes 1000 through 1000+n-1 sit billions past the claimed start, far beyond a claimed count of n. `kiv_ipod_record` probably turns them away on that count check alone. The interesting path is the one where the claim covers the index but the carried data does not, and that path never gets measured.

For the lying case I'll pass INT32_MAX as the claimed count and keep n for the honest case with first == 1000. I'll also move `first` to -4000000. That keeps the distance from first to each index, about four million, well inside INT32_MAX, so every index falls within the claim yet past the n records held. The existing check, non-null for 1000 exactly when first == 1000, should still catch wrong answers. The comment on `BM_RecordsLyingFirst` needs to say the reply claims to hold far more as well.